The test code uses three different namespaces for the same project: tarnwell::test, Tarnwell, and OrvelTest. The shared helper header is named after the program rather than after what it holds. The tests should use one namespace that matches the product's own, and the helper header's name should say what it provides.

Today this end-to-end test file and its peers open tarnwell::test, with a lowercase first segment. Several unit tests instead live in Tarnwell or OrvelTest. This file also checks tarnwell::test::kSanitized before the address-space-limit test. The differing case means two unrelated top-level namespaces exist, so nothing is shared between them, and readers have to remember which spelling applies where. I am settling on Tarnwell::test everywhere because it nests under the product namespace the unit tests already use. Keeping the lowercase form would leave the split in place. The helper header becomes ProgramRun.h, since it mainly starts and runs the binary. That means the includes change, and I keep them in alphabetical order next to RunRecord.h and Sanitizers.h.

Everything else has to change in the same step. That covers the helper sources, the process runner, the scenario writers and the line matcher. It also covers every qualified use of kSanitized, including the one in the stereo engine death test. Sanitizers.h probably declares kSanitized under the old namespace, so it still needs a look. No behaviour changes here. A clean build and a test run that passes as before are the real checks.